The LZSS encoder writes straight to a console stream: a "Compressing" banner, progress dots, and the original and compressed byte counts at the end. Callers that want silent operation, or that want to show progress their own way, cannot do so. The encoder should only report progress, and each caller should decide what, if anything, to print.

Right now `encode` takes a `std::ostream& console`. It prints "\nCompressing: ." on entry. It prints a '.' each time `totals.bytes_read` passes `progress_mark`, which then moves up by 1024. At the end it prints the original and compressed sizes, using `std::to_string`. That couples a compression routine to terminal output. The sizes are already returned in `EncodeTotals`, so printing them inside the encoder is redundant. I'll replace the stream with a progress callback, `EncodeProgress`, called with the current `bytes_read` at the same point where the dot is printed today. The callback is optional: an empty one is checked and skipped, which makes silent use trivial. I'm passing a count rather than a bare tick, so callers can draw a percentage or a bar.

With the banner and the final summary gone, `<string>` is no longer needed here. The header declaration and every call site need updating; a CLI caller probably now prints the banner, dots and sizes itself using the returned totals. Tests should check that an empty callback works, that the callback fires with a monotonically increasing `bytes_read`, and that the compressed output is unchanged.